When zeltograb reports on the card (the output that shows, for example, "image 1024 x 768"), it says nothing about the capture module's settings. To see the input channel, capture format and the rest, I have to run the separate settings command. I want that report to include a "settings" section that lists every setting with its current value, read the same way the settings command reads it. That way a single run shows how the card is actually configured, and the rebuilt list is the one a host would see.

In this file, reading the settings list is a private helper, ReadSettings, in the anonymous namespace. It starts with SetSettingValue(-1, 0). Since no setting has that id, the call sets nothing, but the module rebuilds its list from the card's state without opening the property pages that ShowProperties would. The helper then reads the count, each entry's name and id, each option's label and value, and the current value. It reports any COM failure through ReportComFailure and returns an exit status. RunSettings, RunSet (before and after a change) and ApplyCaptureOptions all call it.

The card report needs this same list, and that report probably lives in another source file. Because the helper is local to this translation unit, the report cannot reach it. I could copy the loop into the report's file, but then two places would carry the non-obvious -1 rebuild trick and the option-reading loop, and they would drift. So I will make the function part of the zelto::grab interface and declare it in this file's header next to ApplyCaptureOptions.

Once it is exported, the bare name ReadSettings feels too generic in the shared namespace, so I will call it ReadSettingsList. I will move the definition out of the anonymous namespace, after the closing brace, and leave the body unchanged. It still uses ScopedBstr and ReportComFailure, which stay in the same file, so that works. I will update the four call sites in RunSettings, RunSet and ApplyCaptureOptions to the new name. NoSettingsInterface and ResolveChoice stay private. The header needs <vector> and the header that defines SettingInfo (settings_options.h), because the declaration takes a std::vector<SettingInfo>*. Its comment should say that the list is rebuilt first, and that the function prints a failure and returns its exit status, or kExitOk.

For edge cases, the function takes a raw IOrvaneSettingsProp pointer and does not check it for null. Every existing caller checks s.settings first, and the report's caller has to do the same. For the report, a module without the settings interface should probably just leave the section out rather than fail the whole command, but I still need to decide that in the report code itself. A failure partway through the list returns early, and the output vector may then be partly filled. Callers that print only on kExitOk, as RunSettings does, are unaffected. The rebuild call is meant to be harmless, but it does touch the module, so the report will now interact with the settings interface on every run.

This refactor does not change the behaviour of the settings, set or capture-option paths. Only the name and the linkage change. Any other file that grows its own copy of this reading logic should call the shared function instead, and I should search for one.

The test should run the bundled simulator and check that the report contains a line reading "settings", followed immediately by the first entry, "Input Channel" with value 1, and then "Capture Format". That pins down the section heading, the first setting and its current value as read after the rebuild, and the order in which the module lists its settings. It belongs in the existing test that configures the simulator once, on the second run, where the report shows the 1024 x 768 image.